The solver's model calls its per-material result records "parts", though each record gathers every element and attached bar of one material number, whatever mesh part it came from. People reading or extending the section code keep confusing these with mesh parts. I want the model, its options and the analyses to speak of materials throughout, without changing the numbers returned to callers. The model also carries a per-load-case record nothing uses. Index and output-size validation belongs with the drivers, and the solver core should state its preconditions rather than repeat those checks.

Today the model header defines a namespace of ten result offsets named after parts, a `parts` vector of `T_PART` records, a `ModelOptions::parts` flag, and elements carry a `part_record` index. The shear and torsion code accumulate `Ux`, `Uy`, `J` and `omega2` into `m.parts[el.part_record]`, and `SOLVE_PART_SECTION` sizes its output from `in.n_parts`. But what a record actually collects is every element with a given material number: two mesh parts sharing a material land in one record. The word "part" is simply the wrong concept, and it collides with the mesh parts the caller also passes in.

I rename the concept, not the layout. The offset namespace becomes material-keyed with the same ten offsets (area 0 through weighted_area 9, count 10), the vector becomes `materials`, the option flag becomes `materials`, the element field becomes `material_record`, and the input count becomes `n_materials`. I keep the `T_PART` and `T_NODE` type names and add comments explaining them, since renaming the record types would touch far more code for no gain in meaning once the comment says what "part" means here. The entry `SOLVE_PART_SECTION` keeps its name because callers reach it by that name; only its parameter and internals change. Helpers like `shear_part_results`, `integrate_part_properties` and `refresh_part_centroid` are renamed to match so no stray "part" wording survives in the analyses.

The `T_LOAD` struct and the `loads` vector, along with the `load_values` constant in the driver file, are unused, so they go. I should search for any remaining reference before deleting, but the detail entry's stress output is documented only in terms of its header and per-point values.

On validation: `build_model` is documented as throwing `CallError(invalid_input)` for out-of-range indices, and `SOLVE_SECTION` and `SOLVE_PART_SECTION` return `invalid_input` when the output spans are too short. I want those to become preconditions the drivers establish, asserted in debug builds, and the header to say so: counts add up, node numbers lie in their domain's block, material numbers lie in 1..materials, and in 1..n_materials when records are built. The cost is that a release build no longer rejects bad input in the core, so I still need to confirm that every driver checks exactly these conditions before calling in; otherwise I'd be trading an error status for out-of-bounds access. `solver_error` for an unsizable band and `std::bad_alloc` stay as they are. The bounds check on `material_record` in the shear and torsion accumulation stays too, since a negative record legitimately means "no record".

The large allocator header moves to a common location, so the include path changes; other users of it need the same update, which I should check across the project.

A test should pin the behaviour that makes the rename honest: a section whose two mesh parts share one material must produce a single material record whose area, centroid, J, shear ratios and warping integral combine both parts, while a material with no elements still returns ten zeros. It should also confirm the output begins with `n_materials` times ten zeros before filling, that the centroid slots are shifted back by the local frame origin, and that a section without area still returns `solver_error` with a zeroed output. Existing numeric results should be unchanged bit for bit.